The player block can't take a time to seek to, and it misleads during conversions. When a G.729 recording is converted before it plays, the block keeps showing the previous recording's times, and the conversion bar sits full while nothing converts. Dragging the slider gives no hint of where it would land. The block should show "Converting…" with the percentage while a conversion runs and nothing plays. The bar should be empty when idle. While dragging, the play time should follow the handle. While a recording plays, the operator should be able to type a time like "1:05" and press Enter to seek there.

Today DrawPlayerBlock copies whatever playback left in playerBlock: the slider range and value, txtTime and lblTotalDuration. txtTime is permanently read-only with click focus. ConvertingChanged only re-enables commands. The conversion progress goes straight to pbConvert elsewhere, and that bar starts at 100. So while a recording converts with nothing playing, the block still shows the last recording's length and count, and nothing in the block itself says a conversion is running. The slider holds the count while dragged, but txtTime keeps showing the old count, so the operator can't see the target before letting go.

I want the block to have one place that decides what it shows. That stays DrawPlayerBlock, reading IsConverting, IsPlaying and a stored percent. With a conversion and no playback, the slider range drops to 0 and lblTotalDuration reads "Converting… N%". I'll add a ShowConversion(percent) that stores the percent (zero when nothing converts), sets pbConvert and redraws. Both the progress callback and ConvertingChanged route through it, so the bar empties when the conversion ends. A separate redraw path for conversions would be tempting, but it would fight Tick's redraws. Keeping the decision inside DrawPlayerBlock avoids that. While playing, I show FormatTime(CurrentDuration) as the length rather than the block's string, so the length is right from the start. The constructor, InitMainForm and the label's minimum width need small changes alongside this.

For the play time, a valueChanged handler on sldDuration writes FormatTime(value) into txtTime only while sliderHeld_. DrawPlayerBlock skips txtTime while the slider is held or txtTime has focus, so a redraw never overwrites what the operator is doing. When nothing plays, txtTime turns read-only, takes no focus and shows the slider's position. If it had focus at that moment, I move focus back to the grid. When the slider is released with nothing playing, I redraw instead of seeking, so the text snaps back.

Typed seeking: on returnPressed, SeekTypedTime parses "s", "m:ss" or "h:mm:ss" into seconds with a small TypedSeconds helper. The helper rejects more than three parts, empty parts and non-numbers. Parts aren't range-checked, so "0:75" means 75 seconds, which seems fine. A validator restricts input shape anyway. Focus returns to the grid first, because the grid's keys drive the player. SeekPlay keeps the old position for a time outside the recording. So I apply the typed time to the slider and text only when CurrentPosition equals it afterwards, and otherwise redraw to restore the real count. Leaving txtTime without Enter also needs a redraw, so the window's eventFilter must watch txtTime's FocusOut.

Edge cases: an empty field or garbage must not seek. Typing while paused still seeks, since IsPlaying holds. The same goes for a time past the end, which should just restore the display. A conversion that starts while something plays (an export) leaves the block showing playback, because the converting condition requires !IsPlaying.

Tests should pin down a few things. During the G.729 conversion the block should read "Converting… N%" with "00:00:00" in txtTime. pbConvert should return to 0 afterwards, and the length should show as the recording plays. While dragging to 5 seconds, txtTime should read 00:00:05. Clicking txtTime, selecting all, typing "0:21" and pressing Enter should land the position at 21. That test needs the window active so focus works.